Proving an argument headlessly (for example with qbtool prove) never switches on the endless-loop watch. A looping argument that the real set would end with the loop warning runs on and comes back STUCK. The user should be able to give the problem's number in its set, so the headless result matches what the set does.

Today ProveArgument takes only the problem, the set letter and the proof driver text. Nothing tells the driver which problem number it is running. In the set, the endless-loop watch depends on the problem number held in IntVar "w" (with "v" = 0), so a headless run probably always behaves as if the watch is off. The test's looping relational argument under set I comes out STUCK instead of INVALID. I will add a trailing problemNumber parameter that defaults to 0. With the default, existing callers keep today's behaviour, and 0 means the watch stays off. The header comment should say that the number is given as "w" with "v" = 0.

The implementation still needs to seed those variables before the driver runs. The qbtool prove command needs a --number option that accepts 0 to 999 and is passed through. The test should pin down both runs. Proving "(x)(!y)Lxy.(!x)Lxx." under set I with number 23 should give INVALID, and the same proof with no number should give STUCK.